When the drawings window is enlarged, the frame that marks the clicked picture does not keep up. Its border stays at its fixed thickness in pixels, so it looks ever thinner. Its position and size come from the picture's current geometry and are not tied to the window's scaling. The frame should grow with the window like the rest of the form, and it should still cover the chosen picture exactly.

CorniceRisposta currently paints its four bars with a thickness of Spessore, capped at half the shorter side. Nothing ever changes that thickness, so at a larger window scale the border stays as thin as at natural size. In Image1_Click the frame is placed by copying cliccata->geometry() directly. That geometry is already in scaled pixels. The frame is therefore set outside the form's scaling helper, and after a later rescale it probably would not follow the picture. Other widgets in the project are now moving to a Scalabile interface with impostaScala(qreal). They are placed through scala()->posa. So I'll give CorniceRisposta an impostaScala that stores a per-instance thickness, m_spessore, computed as Spessore times the factor, rounded, and never below 1. It then calls update(). paintEvent will use m_spessore in place of the constant. The existing cap at half the width or height still guards tiny rectangles.

For placement I'll pass the picture's natural rectangle, from scala()->naturale(cliccata), to scala()->posa(Shape1, …). The scaler then owns the frame's geometry, the same way the definitions in FormSposta are now positioned. The header needs to declare CorniceRisposta as Scalabile, with the override and the m_spessore member. I still need to check that the scaler actually calls impostaScala on it. A test should enlarge the window, click a picture, and confirm two things: the frame's rectangle equals the picture's rectangle, and its border is thicker than at natural size but never zero at small factors.